Loading a code table fails in ways the error report handles badly. There is no error for running out of memory, and a failure can only give a number and a file path, with no sentence on what is wrong with the file. Lines too long for a table are now cut on load. The overflow explanation then gives the cut length as if it were the real length. Users need errors that say what went wrong and that do not understate the line.

RuntimeError today takes only a Number and an optional path. message() builds "Ошибка N: description" and adds the path on its own line, and description() knows Overflow, FileNotFound, InputPastEndOfFile and a few others. A loader that fails because an allocation could not be made has no matching number. A loader that wants to say why a file is unusable, for example that it is not a regular file, has nowhere to put that sentence. So I add OutOfMemory as number 7 with "Недостаточно памяти". I also add an optional reason argument after path. Its default is empty, so existing calls such as overflow() keep working, and message() puts the reason on its own line before the path. Putting the reason in the message, and not in a separate accessor, means m_what gets it too, because the constructor builds m_what from message().

The overflow explanation for EntryTooLong prints characters(m_cause.entry.size()). The loader probably now cuts a longer line to CodeTable::MaxLineLength, so an entry of exactly that size may have been longer in the file. In that case I append "или больше" to the count. A line that really is exactly that long gets the same wording, which is still true. This needs codetable.h for the constant.

The header comment on message() and the declaration have to match the new reason argument. Tests should check that a reason shows up between the description and the path. They should also check the "или больше" wording when the entry is at the cut length, and that a shorter entry gives the plain count.